Dialogs built from templates are awkward to use with a keyboard and mouse. Tab jumps around in creation order and stops on tab-control headers. The wheel changes combos and spin boxes that only happen to be under the pointer. Read-only edits look editable. Hiding a control shifts its neighbours. Fields carry no useful accessible names. Every dialog should behave sensibly here. Pages added later must fit into the Tab order too.

Today `Dialog::finish_build` only clears every combo box's selection after building, so each form keeps whatever focus chain uic's creation order gives it. The tab bar of a `QTabWidget` takes focus although its items choose nothing. Nothing stops the wheel from changing an unfocused control. I want this handled once in the base class and not per dialog. So after the combo reset I take focus off each tab bar and apply the shared helpers: `show_read_only`, `keep_places_when_hidden` and `name_fields_after_labels`.

Tab order comes from positions, using `set_tab_order_by_position`, and `WheelGuard::install` covers the wheel. I put these two in a public `order_for_keyboard()`, because the main dialog places its pages in the tab control only after building. `SetupPages` calls it again so Tab runs from the page selector through the shown page to the output area. The wheel guard probably needs to tolerate being installed twice on a control. Tests should check the Tab order across a nested page, and that an unfocused combo ignores the wheel.